Several source files do not match the project's formatter style, and this random-input waveform test file is one of them. Switch statements put the case label and its return on one line, with the labels flush against the switch instead of indented. Long calls such as the CSampleDisplayKQ_c constructor and setValueByTag are wrapped at places the formatter would not choose. I want these files to come out unchanged when the formatter is run, so style checks pass and future diffs show only real edits. Behaviour must not change.

In the test fixture, the helpers anyFrame and anyFrameCount use switch statements over pick() with compact one-line cases, such as "case 0: return pick(-1000, 0);", and the labels are not indented inside the switch. The formatter the project uses indents case labels one level and puts each return on its own line below its label. Further down, the test builds a CSampleDisplayKQ_c with the CRect starting a continuation line. It also puts the whole setValueByTag call with the uniform_real_distribution on one long line. Neither matches the wrapping the formatter produces.

I am going to run the formatter and accept what it produces, not hand-edit it to some other layout, because the aim is a tree the formatter leaves alone. The same pass reflows other files in the same way: the constructor signature and the long expressions in the sample display source, the benchmark's view construction, and the colour table and drawTransparent call in the slice selector. Only whitespace and line breaks change. Every pick() range, the INT32_MAX - 10 bound, the 60 * 44100 frame count and each argument order stay exactly as they are. I should diff with whitespace ignored to confirm that nothing else moved.

No new test is needed. The existing random test should still build and pass with the same outcome, since each pick() call draws the same values in the same order. A formatter check in CI would help stop this kind of drift from coming back, but that is probably a separate step.